The live CPU benchmark takes minutes to run. By default it does three runs of each case, each with a 35 s settle and 30 s of measuring, and it always exits 0. Because of this nobody runs it routinely, and it can quietly break: the window never appears, no rows are recorded, or no CPU is counted, and nothing reports it. I want a `--smoke` option (optionally followed by the program path) that does one short run of each case and exits with a failure status when a case produced no figures. That lets the benchmark be checked often. The full report should stay as it is.

Today `main` reads the program path, runs per case and measured seconds from the positional arguments, with defaults `DEFAULT_RUNS` = 3 and `DEFAULT_MEASURE_S` = 30. `RunOnce` always waits `SETTLE_MS` (35000 ms) after driving the UI, so the chart's 30 s window fills before CPU is counted. When a case gets no window, it is simply missing from `results`. The medians are printed only when there are any, and `main` returns 0 whatever happened. The report cannot fail, and one pass costs minutes even with the smallest arguments. The settle time is a constant that no argument reaches.

The other benches are getting the same treatment through a shared `CReportRun` in `bench/ReportRun.h`, so I'll use that rather than parse `--smoke` myself. I construct it first with `argc`/`argv`. From the usage line `--smoke [path]`, I expect it takes the flag out of `argv` so the path stays at `argv[1]`. `bench_live_truth` relies on that too, but I should confirm it. Each length goes through `report.Length(normal, smoke)`. Runs become 1 and measured seconds `SMOKE_MEASURE_S` (2). Settle becomes `SMOKE_SETTLE_MS` (3000), which is enough for the first rows to arrive. The chart will still be drawing dots at that point, which is fine, because a smoke run only shows that the pipeline works. In smoke mode the runs and seconds arguments are ignored. I'll note that in the usage comment rather than try to merge them.

To make settle selectable, `RunOnce` gains a `settleMs` parameter next to `measureS` and passes it to `Pause`. I prefer passing the value over reading a global mode inside `RunOnce`, because that keeps the function's inputs explicit, in the same way `bench_startup` passes its idle watch in.

For the verdict, for each case (chart off and chart shown) I record three figures with `report.ExpectCounted`. The first is the number of runs that got a window. The second is the least rows-per-second among those runs, which needs a new `rows` vector alongside `program` and `gui`. The third is the median program CPU. Using the minimum of rows, not the median, means a single run that recorded nothing counts against the case. When `rows` is empty I pass 0.0, so a case with no window fails instead of dereferencing an empty range. `Median(program)` is now called even when `program` is empty, so I need to check that `Median` returns something sane for an empty vector rather than indexing into it. `main` then returns `report.ExitStatus()`. I expect this to stay 0 for a normal report run, so the "figures, not a test" character of the full run is kept. That is worth confirming in the helper.

The printed output for a normal run should not change. The per-run line and the median line keep their formats, and the defaults are unchanged when `--smoke` is absent. With `--smoke`, the screenshot behaviour (`BENCH_SCREENSHOT_DIR` on the last run) still applies, because one run is also the last run.

What a test should pin down: `bench_live_cpu --smoke` finishes in a few seconds per case and exits 0 when both cases get a window, record rows and count some CPU. It exits with failure if the app path is wrong or no window appears. Run without the flag, it still exits 0 with the same figures as before. It also seems worth registering the smoke run wherever the project's other smoke benches run, so it actually gets exercised.